The tile memory range and the exchange receive window are each hard-coded as separate literals in the package code and in two exchange sources. If one copy changes and the others do not, the layouts drift apart without any error. Each of these bounds should come from one shared definition.

Right now the package header defines kTileMemoryBase as 0x4C000 and kTileMemorySize as 0x9C000, with kTileMemoryEnd computed from the two. Its comment says the same numbers are also stored in the package and in the memory profile. The exchange code separately writes 0x50000 as kPacketWindowBase and as kExchangeWindowBase, and writes 0x57FFC as kExchangeWindowLast. None of these copies is tied to any other. I'm moving the values into one support header under a tile_memory namespace with kBase, kSize, kEnd, kExchangeWindowStart and kExchangeWindowEnd. I'm keeping the existing package names as aliases so current callers still compile.

kExchangeWindowLast becomes kExchangeWindowEnd minus 4, so the shared end has to be exclusive at 0x58000. kPacketWindowEnd stays at 0x54000 because it is a narrower window of its own. A static_assert or test should check that every alias still equals its old literal, and that the exchange window sits inside the tile memory range.